The spectrum bars misrepresent a pure tone. Because bar height follows the square root of the spectrum level, the few units of leakage around a single sine wave turn into clearly visible columns across neighbouring bars, so a clean tone looks like broadband noise. Quiet music still needs to reach a useful height, since its bytes sit low in their range. What I want is bar height proportional to level, with music still filling the display and stray leakage shrinking to a sliver. Peak caps should fall at a pace that suits the new height scale.

Right now BarLevel returns the raw maximum spectrum byte over a bar's bins in both channels. TopRow then takes an integer square root of level × 255 by counting upward, and maps that 0..255 value onto rows. A square root gives small values a large boost. A level of 4, for example, becomes about 32 of 255, an eighth of the height. So the low-level leakage of a pure tone spreads into a visible skirt. The same boost is what lets ordinary music show at all. The curve cannot do both jobs: it has to lift music but must not lift leakage.

My fix is a linear gain. BarLevel will compute the loudest bin, double it with a new constant kLevelGain, and clamp the result at 255. This makes it return a height in 0..255 rather than a raw spectrum value. TopRow becomes a plain linear mapping, and the square-root loop goes away. Music reaches full height from half the byte range up, while leakage of a few units stays at a few units of 255. I prefer this to keeping the curve with an offset or threshold, because gating would hide genuinely quiet content, and a linear gain is simpler to reason about. The clamp matters: without it, loudest values above 127 would give a negative top row.

gPeak now holds height units, since UpdatePeak is fed the returned level, and I'll update its comment to say so. A linear scale gives less visual motion per unit near the bottom than the square root did, so I'm raising kPeakFallStep from 4 to 6 to keep the caps falling at a similar apparent speed. Tests should pin down the following: a bin value of 128 or more yields 255 and row 0; a value of 0 yields row height − 1; a value of 4 yields height 8; and the peak never exceeds 255.